The `agregar codes import` command tests keep their own copies of things several other suites also carry. The same code-table file header, the helper that writes a CSV into the fixture folder, the query that lists the stored codes, and the per-test database setup and teardown are repeated almost word for word in each suite that touches the code table. A change to the header or to how the table is read has to be made in every copy, and the copies can drift apart. The tests should share one definition of each, and every existing check should keep passing.

Right now the command test derives from QObject and manages its own `std::unique_ptr<StandinFixture>`. Its `init` slot creates and connects the fixture, then inserts code 101 'PICANHA' into `vanto_ven.produto_agregar`, and `cleanup` resets it. The file also defines a `kHeader` byte string in an anonymous namespace. It has a `table` helper that writes the given bytes to `tabela.csv` in the fixture folder and returns the path. It has a `codeTable` helper that selects `codigo_agregar` and `descricao` ordered by code and joins each row as "code|description". The import window test and the code-table import unit test carry the same header, and the window test has a near-identical writer and row query.

The problem is duplication, not behaviour. The header in particular is a long byte literal with Latin-1 escapes, and it has to stay identical everywhere. If one copy is edited, the suites quietly disagree about what a valid sheet looks like.

My plan is to put the shared pieces in one place. I'll add a small support unit for the code table file with three things: the header constant, a `write(folder, bytes)` function, and a `storedRows()` query. I'll also add a base test case that owns the fixture's lifecycle and calls a virtual `seed()` hook after connecting. This suite then derives from that base and overrides `seed` to insert PICANHA. It pulls in `kHeader` and `storedRows` with using-declarations, so the test bodies barely change. `table` stays as a one-line wrapper over the shared writer, so the call sites are untouched.

I prefer a shared base with a `seed` hook over a free helper that each `init` calls. Every suite then gets the connect and reset behaviour the same way, and the window test can layer its own base on top, calling the parent's `seed` before it opens March. The other option is to leave `init` in place and share only the file helpers. That would remove less duplication and keep the lifecycle code scattered, so I'm not taking it.

There is one behavioural detail to watch. The old `table` only wrote when the open succeeded, while the window test's `writeFile` wrote unconditionally. The shared writer should keep the guarded form. I also need the base's `init` and `cleanup` to stay private slots so QtTest still runs them per test function. The `seed` override lives outside `private Q_SLOTS`, so QtTest won't treat it as a test. The `utf16` helper and `kAsked` are specific to this command test and stay local. The other suites that held copies switch over in the same change: the import window test, the code-table import unit test, and the command-files test, which also gains runtime-folder and file-size-limit helpers. Any remaining copy of the header elsewhere in the project still needs a look.

No new test is needed. The existing checks are the proof. The successful import should still report "Read 3 rows of …: 1 inserted, 1 updated, 1 skipped (code 0)" and leave 101 as PICANHA MATURADA and 102 as ALCATRA. A bad row should still leave 101|PICANHA and 102|A. A refused import should leave only 101|PICANHA. If `storedRows` or the seed differed from the old local helpers in any way, these comparisons would catch it.